Today an export refuses a second card only when its file has the same identity as an earlier card's. Two names that reach one existing file through different spellings get past this check, and one card can overwrite another's file. Also, when another program leaves something at a temporary's name, the card's failure line does not say where that thing is kept. Both gaps should be closed so that the summary reports what really happened.

At present, prepare computes m_folders.identity(checked->written()) and looks it up in its own m_targetsTaken hash. If the identity is missing, it records the card's path there. That only catches a match by identity. It misses a name that leads to the same existing file under another spelling. It also cannot tell that a file this export placed has since been removed and a different file is now at that name. The folders object already holds the folder handles and the placed files, so I am moving the check there as Folders::takenBy(file, card). It returns the earlier card's stored path, or claims the file for this card. The local hash goes away.

For the placing path in tellPlaced, the writer now records keptAs on the Outcome. Its own reasons already append keptNote. Same-file failures build their reason here, so they need keptNote(kept.outcome.keptAs) appended too. keptNote returns an empty string when nothing was kept. Tests should cover a reused inode number and a link put at the name after the last look.